The flat-tree reader in the builder reads nodes straight from the flat array, so a node that has already been given up through release_before can be read by mistake without any complaint. The chain builder can also be entered again after a failed build while stale frames are still on its stack. Debug builds should catch both mistakes at the point they happen, release builds should cost nothing extra, and the comment on a chain cut short should say when that can happen. Separately, the mapped-chunks block test should truly pass 64 MiB whatever a node's size.

FlatTree keeps a raw pointer to the flat nodes and indexes it directly in rule, text and end_of. That is fast, but it skips whatever checking the Node handle does. Once release_before has been called for some index, a later read below that index only shows up as wrong output, if it shows up at all. I want each of those reads to go through one private accessor. In debug builds it builds a Node for the index and calls rule() on it, which probably checks that the node was not released, and then returns the flat entry. Under NDEBUG it is just the array read, so the hot path does not change. I keep the raw pointer and do not swap every read for Node calls, because that would add overhead in release builds.

In the chain builder, chain() pushes a frame and runs. If an earlier run failed and left frames behind, the new frame would sit on top of them. A failed build is not meant to be resumed, so asserting that frames_ is empty states that rule. This needs cassert. The comment on finish also needs fixing. It says only a malformed tree cuts a chain short, but the real reason is that the grammar always puts an operator between two operands, and whether there is more than one operand is read from the sibling after the first.

The block test's mapped_chunks case uses the fixed counts 400000 and 200000. Whether that passes 64 MiB depends on the slot size. I would compute the capacity from the slot size with some margin above 64 MiB, and hold half of it. A test could then also check that reading a released node trips the debug check.